When a shutdown, restart or other task is armed, leaving the program cancels it without a word. This happens through the 退出 button, the window's close button (Alt+F4, Esc) or the tray's 退出. Many users expect a closed window to keep running in the tray, so they lose the task without knowing it. Before leaving with a task armed, the program should warn which task will be cancelled and when. The warning needs an exclamation icon and the buttons 退出 and 取消, shown in Chinese whatever the system language. Cancelling keeps the task. When the desktop session ends (log off, system shutdown), the program should end at once without asking.

Right now the view interface has a single way to ask a question: `ask(text, title, style)`. `BoxStyle` offers exclamation with OK, information with OK, and OK/Cancel with no icon. The Qt side fills in standard buttons and relabels them 确定 and 取消. That is not enough for the leave question. It needs a warning icon together with a second button, and the buttons have to say 退出 and 取消 rather than 确定. So I am adding `ExclamationOkCancel = 49` and a `HasCancel` helper, so the view can tell whether to build the second button at all.

I could keep widening `ask` with two more string parameters. I would rather make a `MessageBoxContent` value that the presenter builds in full and that has a defaulted `operator==`. That way the presenter can return the leave question from a small function. The test fake can record what it was asked, and a test can compare the whole box, button captions included, in one expectation. Most callers only want 确定/取消. For them, `PlainMessageBox` fills in `kOkCaption` and, only when the style has a second button, `kCancelCaption`. The old three-argument `ask` stays as a non-virtual overload that forwards to the new pure virtual one, so existing calls compile unchanged. One thing to check: a view implementation that overrides `ask(const MessageBoxContent&)` hides the base overload. Any call made through the concrete type rather than `MainView&` probably needs a `using`.

The button semantics need to be stated plainly. The first button is the default. The second, when present, is also what Esc and the close button pick. On the Qt side, with custom buttons instead of standard ones, the result should be "clicked the default button". In a one-button box that button is also the escape button, so closing it still counts as the first button. `cancel` stays empty in a style without a second button. The comment on `ask` also has to loosen from "a button's handler" to any handler of the user's doing, because the tray menu's 退出 now asks too.

Then there is session end. A modal question during logoff would hold up the session, or be cut off mid-answer. So the view gets a separate `sessionEnding` event, which the presenter answers by ending the program directly. Tests should pin down four things. Each of the three ways out asks exactly the expected box when a task is armed. Answering 取消 leaves the task running and the tray icon in place. Answering 退出 ends the program once. Repeated close requests still exit only once.